Model-specific behaviour is spread through the dialogs as bare model numbers. Examples are 4500 and 4501 in the I/O menu handler, and ranges such as 4101–4103 or 4560–4598 elsewhere. Adding or correcting a model means hunting down every comparison. The decision about which models get which I/O dialog, channel display and alarms should live in one place. The title/menu should also follow link state changes.

Today the IDM_IO handler in main_window_on_command compares current_module().model with 4500 to run IDD_DIGITAL_IO and with 4501 to run IDD_IO_TEST. The module-parameter and digital-I/O code do the same with their own literals and ranges, so the per-model knowledge is duplicated and can drift. I'm routing these checks through a model capabilities lookup in protocol/model_caps.h. The menu asks model_caps(model)->io_dialog whether the model gets the 4500 digital panel or the 4501 test dialog, instead of matching numbers. Unknown models should still fall through to no dialog, as they do now, so the lookup probably needs a sane default entry rather than a null pointer.

The request/exchange layer is being reworked in the other dialogs at the same time. Main window creation registers title_menu_link_changed through link_set_change_handler from link/link_state.h. That way the title menu hears about link changes instead of the dialogs poking link state themselves. A test should pin down that 4500 opens only IDD_DIGITAL_IO, that 4501 opens only IDD_IO_TEST, and that other models open nothing.